When a stream ends on the ALSA output, its last moments can go missing or never finish. A sound server such as PipeWire may hold back the tail of a stream, less than one of its cycles, until more audio arrives or the client drains. ALSA's own drain blocks even on a non-blocking PCM, so it is not an option here. The last buffer's completion may therefore never come, and the final sound may be cut off. The device needs a way to be told the stream is over. It should then play the end out in full, complete the last buffer once it is heard, and not hang if the clock stops.

Today, once everything queued is written, stepLocked starts a PREPARED PCM by hand for streams shorter than the start threshold. It then sleeps until msUntilFrontHeardLocked says the oldest buffer's end is heard, as told by the delay. That works while the server keeps consuming. But PipeWire, through either plugin, can keep the last partial cycle of a stream waiting for more data. The delay then never drops below that remainder, the front buffer is never counted as heard, and its cookie is never completed. The caller waits forever, and the tail never reaches the speaker. snd_pcm_drain would push it out, but it blocks even on a non-blocking PCM, and this device thread must not block.

So I am adding a drain() entry point that marks the stream as ending. While m_draining is set and the queue is not empty, the thread writes zeroed frames after the last buffer. I am capping that silence at one period, m_periodFrames, which I set in open() to the larger of ALSA's period and a tenth of a second of frames. The silence is the "more" that makes the server release the real tail. FrameTimeline has to know about it: wroteSilence records frames that belong to no buffer, so the delay counts back from past them. kSilenceHeardFirstMs makes the last buffer count as heard only once a little of the silence is heard too. Otherwise a delay that runs slightly ahead would let close() drop real sound.

Writing silence goes through snd_pcm_writei from a static zero array in chunks of at most silenceBytes. It stops on -EAGAIN or a short write, and on other errors it goes through recoverLocked and stops if recovery fails. Until the full period of silence is in, I return a period-length wake with the waiting-for-room flag. After that, the usual start-if-PREPARED and heard-time logic runs. While draining, the sleep is capped at drainWaitMs (50 ms) so I can check the delay often.

A clock that stops is the other hazard: a suspended sink, or a server that stops reporting progress. endStalledLocked remembers the heard position and when it last changed. If it stands still for kStalledEnd (500 ms), I give up, complete every queued cookie, and clear the queue. A missing heard value does not reset the timer, and only a moved position does. restart() resets m_stillSince, because standing still while paused is not a stall. drain() resets it as well.

State has to stay consistent in a few places. queue() clears m_draining, because new audio means the stream did not end, and place() already puts the new buffer after the written silence. reset() clears it along with m_dropPaused. open() initialises m_draining and m_stillSince. drain() is a no-op when the device is closed or failed, or when it is already draining. Silence dropped by a rewind must be forgotten by the timeline, which is probably already in place, since the timeline cases cover it. The interface that declares drain() needs the new override, and its callers still need a look.

Tests should pin down the timeline arithmetic. Silence is counted in the delay. The end counts only once some silence is heard, and it counts once no more than the silence is left. A buffer queued after silence follows it. A rewind forgets silence. In the dry case, silence is never credited to a buffer. At device level I would want a drained short stream to complete its last cookie, and a stalled clock to complete everything after about kStalledEnd.